The test that checks group bits on a new file beside its destination is more involved than the thing it checks. It hunts through the user's supplementary groups for a second one, builds a subfolder for each case, and spreads each setup step over several assertions. That makes it hard to read next to the rest of the suite, which is being tightened. I want the same behaviour pinned with far less ceremony. In a setgid folder owned by another group, the new file takes that group and gets no group access. In a plain folder, it keeps the model's group and its 0640 bits.

Today `GroupBitsOnlyForTheModelsOwnGroup` decides on a second group in two ways. As root it takes 1 or 2, whichever differs from the effective group. As anyone else it calls `getgroups` twice to size and fill a vector, then takes any member that isn't `getegid()`. It skips if none is found. For each of the four cases it then creates a `folder` subdirectory inside the temp dir, in the setgid cases chowns and chmods it separately, and writes the model either as `model` or as the destination itself. It keeps the `File::CreateTempBeside` result in a variable only to print `ec.message()`. The `<algorithm>` include exists only for the `std::max` clamps around `getgroups`.

I'll drop the supplementary-group search and require root, with the group chosen as `mine == 1 ? 2 : 1`. This does narrow where the test runs: a non-root user who happens to belong to a second group now skips instead of running. I accept that for a test whose setup is otherwise half its length. The root path is the one that works anywhere, and it doesn't depend on the account's group list. The subfolder isn't needed either. The temp dir itself can take the other group and mode 02777, because the model and destination are created directly in it afterwards. When `replaced` is true, the model path is simply the destination `out.vwx`, which makes the "replaced file is the model" case explicit. The `<algorithm>` include goes with the `std::max` calls.

One edge case matters. In a setgid dir the model would inherit the other group at creation, so I still chown it back to `mine` before the call, and root can always do that. I'll fold each chown/chmod pair into one assertion by OR-ing their return values. Both calls always run because `|` doesn't short-circuit. Each returns 0 or -1, so the result is 0 only when both succeed. Passing `-1U` as the uid leaves the owner unchanged. Passing `""` as the model in the replaced case keeps the earlier meaning of an empty string.

The assertions stay as they are. After a successful `CreateTempBeside`, `stat` on the temp path should show gid `other` and mode `0600` in a setgid folder. In a plain folder it should show gid `mine` and mode `0640`. The loop covers both folder kinds crossed with a source model and a replaced destination, and failures still print which combination broke.